The insetter tests set up arcs, rounded rectangles, quarter arcs and text by writing straight into an object's kind-specific data through the same accessor used for reading it. The object model now needs reads and writes of that data kept apart, so that reading stays read-only and every change to an object's data goes through the accessor meant for changes. These fixtures and refusal cases should use the writing accessor wherever they assign a field. The geometry they build and what each test asserts should stay exactly as it is now.

Several places in this test file reach into an object with `host.Doc().Obj(h)->Data<T>()` and assign a field. The `Arc` helper sets `startAngle` and `sweepAngle` on `ArcData`. `RoundedRectangleGrowsItsCorners` sets `xDiam` and `yDiam` on `RoundRectData` in one chained assignment. The `QuarterArc` and `Text` entries in `kRefusals` set `quadrant` and `text` inside their setup lambdas. Each of these is a write made through what is meant to be a read accessor.

The object API is splitting that accessor. Mutation is meant to go through `Edit<T>()`, and `Data<T>()` is probably becoming const or read-only, so these assignments either stop compiling or skip whatever the object does when its data changes. The fix is to call `Edit<T>()` at every site that assigns. I am not keeping `Data<T>()` for writes behind a cast or a mutable overload. That would undo the point of the split, because tests would then exercise a path that real editing code no longer uses. Reads that stay on `Data<T>()` elsewhere in the file should be left alone. Only assignment sites change.

The chained rounded-rectangle line calls the accessor twice on the same object, and both calls need to become `Edit<RoundRectData>()`. Mixing the two accessors in one expression would be confusing and might not compile. The refusal lambdas assign through a temporary handle returned by `R(t).Box(...)`. Switching the accessor there does not alter the order of creation and assignment. The other test files that change alongside this one follow the same pattern: the massprops fixtures and refusal table, and the wall tests that set `WallData` fields including `faces` and `facesOwn`. Any remaining write through `Data<T>()` elsewhere in the project still needs a look.

No new assertions are needed. The existing tests already pin down the behaviour that matters. The rounded rectangle should still inset into a `kObjRoundRect`. The elliptical arc, quarter arc and text cases should still be refused with the same expected counts. If `Edit<T>()` failed to reach the same storage as `Data<T>()`, these tests would notice. The arc angles or corner diameters would revert to defaults, and the results would differ.